Paging through the transaction window is slow on large views. Each page move, and especially the search that lists every row, re-reads from an offset. The cost grows with how deep the page is, and the window thread stalls while the total is counted. We want a view's pages to be readable directly, so that moving to page N costs about the same as reading page 1. The pages must be exactly the same rows, in the same order, as the present offset walk. A page already found must not shift when new transactions arrive after the search.

Today the store's `page(view, offset, withTotal)` reads a page by skipping `offset` rows and optionally counting the total. So a move to a late page makes the database walk every earlier row, and a search over all rows pays that again on every move. The model calls this on the window thread, which is why a big search freezes the window. The cost of OFFSET is the root of the problem. I plan to read, once per view, the glogId that starts each page together with the total. Then any page is read by seeking from its start, bounded by the next page's start, or unbounded for the last page. The model will read this index and the first page on a pool thread, guarded by a generation counter.

I could simply cache a total and keep offsets. But that leaves the deep-page cost in place, and pages would also slide when rows are inserted. Bounding a page by the next page's recorded start freezes its contents to what existed when the index was read. New rows with higher ids fall beyond that bound. The last page has no upper bound, though, so it probably can still take in late rows.

The test has to pin equivalence. For several views, the walk by page index must give exactly the glogIds of the offset walk. The views are a single day, every row, a search by a name containing an apostrophe, and a search that matches nothing. The test must also check that the total is right and that `pages()` equals the ceiling of total over page size. Edge cases: an empty view yields zero pages and no starts. A page number at or past `pages()` must come back empty rather than fail. Rows for a nonexistent user must not leak into the listings. Rows on another day must not be counted in the day view.

Finally, the test adds rows to the day after indexing and checks that page 1 still begins at the same glogId. The benchmarks should switch to the index path, with the old offset walk kept only for comparison.